The shared document window always shows a partner field, with its picker button and partner panel, on the entry and query tabs. It also always shows the payable, paid and settlement fields in the entry foot. Stocktaking has no partner and no payment, so when it is built on this window these controls show up empty and meaningless, and opening the form still loads the partner list. Kinds without a partner or payment need to be able to hide those parts. A stocktaking window also needs room in the entry foot for its own totals, and it needs to be told whenever the entry totals are refreshed.

Today buildEntryTab puts an anonymous QLabel with m_spec.partnerCaption into the head grid. It then adds the m_partner edit and the "…" button beside it, and none of these can be switched off. The query tab does the same with the tghs3 label and m_queryPartner. In the foot, the payable, paid and settlement widgets are always created. The only special case is a non-empty totalCaption, which hides payableLabel, m_payable, settlementLabel and m_settlement. formActivate always calls openPartners and binds m_partnerGrid to m_spec.qPartners. It also sets the visibility of m_payable and m_paid from the price right, with m_payable also depending on totalCaption.

I want two spec flags that default to true, so every existing kind keeps behaving as it does now: partnerField and paymentRow. I don't want to subclass and remove widgets afterwards. Every kind passes through the same builder, and a flag keeps the decision in one place, just as totalCaption already works. I also don't want to skip creating the widgets. Plenty of code dereferences m_partner, m_payable and m_paid without checking, including updateBottomJe's setValue and formActivate's setVisible. The widgets have to keep existing and just stay hidden. To hide the partner label I need a pointer to it, so it becomes a local variable instead of an anonymous new. The same goes for the query partner label.

formActivate matters here. It calls setVisible on m_payable and m_paid every time the form activates, which would undo a one-time hide done in the builder. So those two expressions need m_spec.paymentRow ANDed into them. The partner panel setup in formActivate must also be skipped when there is no partner field. A stocktaking kind probably has no meaningful qPartners query, and loading the partner list would be pointless at best. I'm leaving the partner panel widget itself, and any query-tab pick button under queryPartnerButton, to the kind's own spec. A partnerless kind should simply leave that flag off. I still need to check that nothing else calls openPartners on an F-key or on a text edit of the hidden m_partner.

For stocktaking's own totals, I'll keep the foot grid in m_entryFoot with a protected entryFoot() accessor, so the subclass can add its labels in row 1 where the payment fields would have been. I'll add a virtual entryTotalsChanged(), empty by default, and call it at the end of updateBottomJe after updateButtons. That way the subclass redraws its totals every time the base window recomputes them, and I don't have to duplicate the trigger points.

The change-date dialog has the same problem. For a partner source with an empty table it has to hide its partner combo and note, and skip filling the combo. Otherwise a pending stocktaking sheet's date change would query a table that doesn't exist. The line-import dialog also needs a way to replace its generic instructions with the stocktaking workbook's columns. Both sit alongside this work but live in their own files.

Tests should drive the stocktaking window the way a clerk does. The partner label, edit and button, and the query partner field, must be invisible. The payable, paid and settlement fields must stay hidden after formActivate, whatever the price right says. The kind's totals must update as lines are added and deleted. A check on an existing purchase kind should confirm the partner field and payment row still appear with the defaults.